When a number is typed into a reading cell of the survey grid (compass, clino or a length), the grid accepts any value that parses. Some of these cannot be written to the survey file. The next save then fails or produces a file that cannot be read back. Other values are altered by the line's instrument conversion, so saving twice writes different text. The grid should refuse values the file cannot hold, and keep other values exactly as the file would give them back.

Right now `UpdateCaveFromGrid` passes the cell text straight to `CellToReal`, which writes into the line's reading through `GridReading`. So any parsed double ends up in the cave. The writer converts each reading with the line's instrument. It can now detect a reading that would not read back as a finite number, and in that case it throws `TUnwritableShot`. Before that happens, I want the grid edit to stop at the point where the user types the value. I'll parse into a local first, then ask `ReadingWritable` whether the value can be written for its reading kind and instrument. That call also hands back the value as the file will return it, and only that value gets stored. Canonicalising at entry, and not only at save, is what makes two saves match.

The check needs the kind and the instrument. A small helper maps the column to a kind: the compass column is a bearing, the clino column an angle, and everything else a length. The instrument comes from `line.Instrument` when that index is in range. Otherwise it falls back to the first instrument, or to a default `TInstrument` when the cave has none. I still need to check that this fallback matches the instrument the writer actually uses. A refused value goes through the existing conversion-error message and leaves the line untouched. Tests should pin down three things. A huge value under a scaling instrument must be refused with the reading unchanged. A value that cannot be carried exactly must be stored as its read-back form. Ordinary values must stay exactly as typed.